The configuration panel accepts JSON in which two floors have the same id. Applied floors are matched by id, so those floors silently merge into one. The panel should refuse such text and give a clear error naming the repeated id. Project files should still accept duplicate ids, because their floors get fresh ids when the file is opened.

Today `FloorPlanConfig::from_json` reads each floor into `config.floors` and never compares ids. The panel's validate and apply paths call it directly, so a repeated id passes validation and then collapses onto one floor when applied. I want the reader to refuse a second floor with an id it has already seen. That check should apply only when the caller asks, because project files legitimately repeat ids. So the panel will request refusal, and the default stays accepting.

The error should show the id the same way `floor_id_fault` does: quoted and cut to at most 64 bytes, without splitting a character. That means the helper can't stay in this file's anonymous namespace. I'll expose it as `shown_floor_id`, declared in the header and moved out of the anonymous namespace, and move the byte limit inside it. `floor_id_fault`'s message must stay unchanged. Tests should pin down that the panel reports "is used by an earlier floor" on a duplicate while project loading still succeeds, and that a very long repeated id is shown truncated.